When the settings file is damaged or has a hostile line, such as an over-long base name, the game throws the whole file away and the remembered player names are lost with it. Whatever can still be read, above all the names, should be kept. That way one bad line does not wipe out everyone's saved names.

Today a settings file that cannot be read in full is replaced by the default. The test for a base name of 256 bytes, which fails with FileFailure::TooLarge, therefore expects the read settings to equal an empty SettingsFile::Settings. The cost is that the name "A" is dropped just because the base line is bad. I want Load to go on reporting the failure while still filling in what it could parse. The bad base falls back to the current base passed to Load, here SettingsFile::DefaultBase, and the names after it are still read. This is better than refusing the file outright, because the reason for refusing was only the base path, and the names carry no such risk.

This hostile-files test has to change. It should expect the default base together with the kept names, and it should also keep checking that an oversized base still fails with TooLarge. Other cases in this test stay as they are: the million-byte base still fails, and the 255-byte base is still accepted. The SettingsFile tests for damaged files need the same update, with the expected base and names given for each case. The player dialog needs the matching behaviour too. It keeps the names, leaves a copy of the damaged file aside under the .bad name, and tells the player once where that copy went.